At fractional display scale factors such as 1.3 or Xft.dpi 125, the image palette window can end up with a last row or column of pixels that nothing paints. On a see-through window, that strip shows the screen behind it, or black when no compositor is running. A palette fitted to the whole screen can also come out a pixel wider or taller than the screen. The palette should be fully painted at any scale factor and should always fit within the screen's real pixels.

Right now `ImagePalette::applyLayout` sets its fixed size straight from `rootSize(palette, pinned)`. `presentPalette` fits the palette into `availableGeometry().size()`, which is in points. The trouble is that Qt sizes the X window with the screen's factor but paints with the factor as a paint device reports it, cut down to a whole number of 1/65536ths. For a side whose pixel edge lands on a half, the X window gets a pixel that the painters stop just short of. Separately, the screen's size in points is itself rounded, so a palette exactly that many points long can overflow the screen by a pixel.

I'm not going to patch painting inside the palette. Instead I'll size the window so every pixel gets painted. `paintedWindowSize` grows each side a point at a time until its last pixel is painted, and `applyLayout` passes it the factor from `this->screen()`, falling back to 1.0 when there is no screen. For fitting, I work in pixels. I take the fewest pixels that round to the screen's size in points, ceil((points − 0.5) × factor), and ask `paintedLengthWithin` for the longest fully painted side that fits inside those pixels. Since the enlarged window size is its own fixed size, the outer window still copies `size()` afterwards. The same header also makes partially updated see-through windows repaint whole, and other panels switch to that. This file doesn't need that part.

One edge case: at an integer factor `paintedWindowSize` should return its input unchanged, and `paintedLengthWithin` the pixels divided by the factor, rounded down. A test should check `paintedWindowSize` at 1.3 and 125/96 (Xft.dpi 125) for sides where the pixel rounding is off. It should also check that `paintedLengthWithin` never returns a length whose pixels exceed the limit, and that it returns exactly the input at factor 1.